Printing a report whose project name is one long unbroken word used to let that word run off its line, and the printing path is now being taught to break such words. Nothing yet measures what that costs. I want the benchmarks to cover producing the PDF of the default exhaust report at several name lengths, well past what a project file can hold, so it is clear the time grows with the word's length and not with its square. Otherwise a slow layout for a long name could go unnoticed.

Today this benchmark file measures the viewer side only: parsing the RTF and building the QTextDocument, and showing the detailed report of a 500-segment exhaust network in the output panel. The PDF path is not timed at all. That path is about to change. The print code will give very wide words break opportunities by inserting a break character between their characters, and it will set the document's wrap mode to WrapAtWordBoundaryOrAnywhere. Qt laying out a single huge word could plausibly be quadratic in its length, so I want a benchmark that would show it.

I add a benchmark that takes the length as its argument. It calls EnsureApplication, sets the decimal separator to a comma, starts from ExhaustInputs::Defaults, and sets EditProjectName to that many 'A's. The name appears both in the text and in every page's footer, so one input exercises both. The calculation and orvane::Printable run once outside the loop, so only ReportPdf is timed, and its size goes through DoNotOptimize. I run it at 1000, 10000 and 100000 with SetComplexityN and Complexity(), so the fitted order is reported rather than three loose timings. A project file caps text at kMaxTextLength, but the page layout itself takes any length, so going well past the cap is deliberate. The file needs the report_print.h include, and its header comment should mention the new case.

What the benchmark should pin down is the growth order. Absolute times depend on the machine, so a near-linear fit is what matters.